The lot arrows (next and previous lot within a village, in both the view and the select window) work only on the embedded engine. On other database engines, stepping fails as soon as a lot has an empty sub-number, because the lot numbers are stored as text and an empty text cannot be turned into a number there. Stepping down in the select window also reads every lower lot of the village just to pick one. The arrows should step in the same numeric order on every supported engine, treat an empty sub-number as 0, and fetch only the one lot they need.

Today OpenLotStep builds its comparison and its ordering from a bare CAST of juso1 or juso2 to INTEGER. FindSelectNeighbour's down direction takes a different route. It selects every column of every lot in the village whose cast main number is at or below the current one, orders them descending, and walks the rows in C++. It skips values that are not digits and returns the first row with a different main number or a smaller sub-number. Both paths then call Open() with no bound on the number of rows.

Lot numbers are text, and juso2 is often empty. SQLite turns an empty text into 0, but a stricter engine such as Postgres rejects the cast of '' to INTEGER. So any statement that casts juso2 breaks there, in the WHERE clause or in the ORDER BY alike. The tests are becoming parameterised over engines, so that failure will show up directly. I want a single expression per column that every engine accepts: NULLIF the empty text to NULL, COALESCE it to '0', then cast. I will keep these as two shared strings, kMain and kSub, so the comparison, the ordering and the index all use the same text. An index can only serve ORDER BY and the range filter if the expressions match it exactly. So an expression index on the village code plus these two casts, ix_cardfile_lotnum, has to exist in the schema setup, and I still need to check where that is created and that it uses the identical text.

With that ordering in place, nothing needs to be filtered in C++. The down step of the select window becomes a single predicate: a lower main number, or the same main number with a lower sub-number. Ordered by main desc, then sub desc, the first row is the answer. I bind the main number twice, as bb and cc, rather than reusing one name, probably because not every engine's driver accepts a repeated named parameter. That shifts the prefix parameter to ee. The query only needs juso1 and juso2, so I select just those.

Reading just one row is the other half. I am adding a small helper, OpenFirst. It appends "limit 1" on the engines I know accept it, which are SQLite and Postgres, and calls Open(1) so the module stops reading after one row on every engine. The remaining engines lose nothing; they just rely on the fetch limit instead of the SQL clause. OpenLotStep returns through this helper too. I could have kept the old loop and only fixed the cast, but then the step would still pull every lower lot of the village across the connection to use one of them.

Edge cases matter here. An empty sub-number must compare as 0 in both the filter and the ordering, so that stepping down from 100-1 lands on 100 with an empty sub-number. Stepping up from 0-0 must reach 2. Stepping down from 2-0 must find nothing. The old loop silently skipped rows whose numbers were not digits. The SQL form leaves such text to the engine's cast, as OpenLotStep already did, and how each engine treats it still needs a look.

The tests need to pin the numeric order on every engine. Text order would put "10" before "9", so the CardLots fixture keeps lots like 9-2, 9-10 and 10 and becomes an engine-parameterised test instantiated for each engine. I am adding one arrow case: down from 100-1 must give 100 with an empty sub-number, in both the view and the select windows.